`kivo convert` only moves data between the three dictionary formats: KivoTextCSV, KivoTextDFM and KivoBinary. Translators work in gettext PO catalogues, and others edit dictionaries in spreadsheets that save ordinary CSV, so neither kind of file can come in or go out today. Convert should read and write PO files (.po/.pot) and ordinary CSV. It has to say plainly what a PO source left out, and it has to refuse output that the target format cannot carry. It should also not replace OUT with a file that does not read back as intended, or with an empty result that came from an unreadable source unless `--force` is given.

Today `Convert` looks up a reader class with `GetDDReaderClass(from_id)` and maps the `--to` id onto one of three writer kinds through `WriterFor`. It opens IN in a `TFileStream`, saves into a `TTempFile` beside OUT, and commits. An id that is not registered throws "dictionary reader ID ... not registered!" from deep inside the work, and the command line knows only `--from` and `--to`. Nothing checks what was written, and nothing checks whether the source actually yielded any records. A text file with the wrong line ends can therefore quietly become an empty dictionary and overwrite a good OUT.

I don't want to add PO and CSV branches to `WriterFor` and `Save`. That switch assumes every format is a registered stream reader with a matching writer, and PO is not: it needs a code page supplied from outside and read options, and a PO writer has to pick a single code page. So the format choice moves into a shared Formats module. There, `ChooseFormat`, `ReadSource`, `CheckSource`, `CodePagesOf` and `WriteTarget` hold the reading, the sanity check, the temporary file and the read-back comparison. Convert becomes a thin request runner around a `TConvertRequest`. An unknown `--from`/`--to` then becomes a usage error listing the known formats, checked before any file is touched, so the old "unknown reader/writer" failure cases go away. The extract command, added alongside, can reuse the same writing path.

The options interact in ways that need care. `--untranslated`, `--fuzzy` and `--obsolete` only make sense for a PO IN. `--charset` only makes sense for a PO OUT. `--codepage` applies to either, and it is required for a PO IN because PO has no CodePage field. These checks live in `MisplacedOption` so they are reported as usage errors with the hint. A PO OUT without `--codepage` is trickier, because I only know the code pages after reading IN. If IN holds more than one, `Convert` returns a usage error naming them in a quoted list. If it holds exactly one, that one is used. If a given code page matches no record, that is a failure ending in the force hint, and `--force` skips the check. The case where IN holds no code pages at all leaves `options.code_page` unset, and I still need to look at what the writer does with that.

`--force` also bypasses `CheckSource`. The usage text spells out what counts as a source nothing could be read from. The progress bar now applies only when the target is a dictionary, since a PO or CSV write does not take the progress callback the same way. The notice of what a PO source left out goes to `err` only after OUT is written, so a failed write does not print it. `Convert` now returns an exit status so the late usage error can go through `UsageError`.

Outside this file, the header comment for `RunConvert` has to describe the new formats and the read-back check. The command list gains extract, and the help tests take the longer first usage line. `--force` stops being the example of an unknown option, because it is now a flag, and `--force=yes` has to report "takes no value".

Tests should pin down several things. A spreadsheet-style CSV, with a BOM, LF line ends, embedded newlines, and both empty and null fields, should become a dictionary whose values and null flags read back the same. An unknown or empty `--from`/`--to` should produce a usage error listing the known formats. Each misplaced option should give its message. Several code pages with no `--codepage` should be a usage error. A failure should still leave an existing OUT in place with no temporary file.